The per-section size limit for a block of n records is written out twice: as bare numbers in the stored-block reader and as inline arithmetic in the plausibility check. The two can drift apart. Both should share one definition in the codec, so they always agree on which lengths count as damage.

Today `ReadStoredBlock` refuses a section length larger than `LargestSection(section, records)`, a local helper that multiplies n by the literals 2, 2, 1 and 4. Separately, `Lengths::plausible` spells out the same upper bounds by hand: secondBytes ≤ 2n, codes ≤ n, secondWords ≤ 4n. Mixed in with those are evenness, divisibility and minimum checks. Neither place uses the codec's size constants, so changing a record layout means hunting down both. I'll put a constexpr `largestWrittenSection` next to `sectionShapeFault` in the codec header, built from `kFirstWordSize`, `kSecondBytePairSize`, 1 and `kSecondWordPairSize`. Both callers will use it. I need to confirm those constants really are 2, 2 and 4, so the bounds stay unchanged.

In `plausible`, I'll loop the bound over all sections and leave the shape rules to `sectionShapeFault`. I still need to check that it covers the evenness, divisibility and minimum-count conditions the inline version enforced. Otherwise the check gets looser. The first section's bound is met only when its length is a multiple of `kFirstWordSize`, because `records()` is derived from it by integer division. A test should pin one section length at exactly the bound as accepted, and one past it as refused, in both the reader and `plausible`.